Today the `--selftest`, `--tl-snapshot` and `--tl-money-example` options only print "… not available in this build" and exit with code 2. The self-test and the other run modes should actually run. Also, `--tl-money-example` given without a folder after it should no longer force the offscreen platform. In that case the application starts normally, and its window has to be visible.

Right now this file holds placeholders. `childOperation` always returns `std::nullopt`. `dispatch` walks snapshot, example and self-test in that order, and for the first option present it writes a fixed "not available in this build" line and returns 2. That exit was deliberate: every one of these options also made `wantsHeadlessRunMode` true, so `prepareEnvironment` had already switched to offscreen, and a window started there could never be seen or closed. Now that the real self-test, with its child handling, and a real run-mode dispatcher live in their own place, the stubs go from here. `main` calls the new entry points instead. The header loses the declarations, the `<optional>` include and the `QTextStream` forward declaration, and `QTextStream` and `<utility>` are no longer needed in this file.

The subtle part is the example option. The comment I'm adding says it runs only with a folder after it; without one the application starts. If the option alone still counted as headless, the app would start offscreen with an invisible window, which is exactly the trap the old stub guarded against. So I use `indexOf(kMoneyExample)` and treat it as headless only when `example + 1 < arguments.size()`. When the option is the last argument, no folder follows, so it is not headless. Snapshot and self-test stay as plain `contains` checks. In the tests, `dispatchByArguments` and the exit-2 `selfTestProcess` have to go. `runModesGoOffscreen` should pin both sides: the example option with a folder goes offscreen, and the example option as the last argument does not.